The transform tests repeat checks that other tests already cover, which makes them longer and slower to read than they need to be. The composition test should keep its real point: moves, turns and scalings compose, and the cached axes follow every turn, copy and inverse. Coverage should not be lost.

Right now the composition test builds its turned transform by hand. It turns about Y, then X, then Z, and after each turn it asserts one axis component. Those single-axis checks only restate what the test comparing the axes with OpenGL's own matrices probably already establishes. The rest of the test compares against the snapshot in turned, so the intermediate asserts add nothing there. I would build the transform in one step with the existing rotated helper, using the same 90, 90, -90. I still need to check that this helper composes the turns the way the test needs. Even if it does not, the later comparisons are made against turned itself, so the test keeps its meaning.

The target's cache is primed by calling axes(target) and throwing the result away. That reads like a forgotten assertion. A single getter such as getDirectionZZ says plainly that I only want the cache filled with unturned axes. That way copy must overwrite a stale cache. I should confirm that this getter fills the whole cache. The assertions after it stay as they are: copied axes and values match the source.